The game keeps no record of past results. Once a game ends, its score is lost, and the title screen never shows how earlier games went. Players want a best-scores table that persists between sessions, shown on the title pages and again at game over, with the newest entry marked.

Right now the globals header declares the current game's objects and the title page index, and helpPage simply cycles through INSTRUCTION_PAGE_COUNT bitmap pages. Nothing holds scores, and nothing records which variant, Earth or Jupiter, was played. I'm adding a ScoreFile pointer, bestScores, owned by the real program. Tests and benchmarks that play games leave it null, so they never write a table. Next to it go newScorePlace, the place the last game took in the table or -1 for none, and gameVariant, so that the game-over code can label the entry with its star system. For the scores title page I'm using a sentinel, SCORES_PAGE = -1. I could renumber the instruction pages or raise the page count, but that would shift the bitmap indexes that instructionFiles is indexed by.

That sentinel means drawScene needs a bounds check before it indexes instructionPages. Page cycling needs nextTitlePage: page 0 goes to the scores page only when the table is non-empty, and the scores page goes on to page 1. The score has to be recorded when game over begins, before anything else can change it, and every use has to allow for bestScores being null. Tests should pin down nextTitlePage with an empty and a non-empty table, check that newScorePlace is -1 when bestScores is null, and check that the variant maps to the right system.